The panel can step the stage open-loop, but the operator cannot ask for a move of a given distance in micrometres, and there is no way to measure what one step actually moves. A session cannot be logged to a file from the window either. The main window should gain a small open-loop move control in the Mode tab's free row, a tool-bar button for a step characterisation window, and a File menu for starting a session log. The form test must describe the window as the operator will see it, so it keeps guarding the layout, tool bar and menus.

Today the form test pins the main window down exactly. In the second tab, gridLayout holds label_3, spinBox_Duration and pushButton_Bi on row 0, the interval on row 1, the cycle on row 2, and an empty item at row 4. Row 3 is free. The tool bar is checked to hold six actions, ending with actionTrace and actionSequence. The test expects exactly one QMenu, which it takes as menus.first(). That menu must be titled "&Help", hold actionAbout and actionAboutQt, and be the only thing on the menu bar.

The new features come from Panel, not the .ui form. Panel now builds a TraceRecorder, a SessionLog with addSessionLogAction, MeasuredSteps and an OpenLoopMove, and it pulls in the headers for the open-loop move panel and the characterisation window. Several assertions above would then fail for a reason that is expected. The widget lands in the free row 3, the tool bar gets a seventh action, and a second menu appears. The test has to follow what Panel does to the window, because the window the operator sees is the one Panel assembles.

The new actions and the File menu are not members of Ui::MainWindow, so the test cannot reach them through ui->. I look them up with findChild by object name: actionStepCharacterisation, actionSessionLog, menuFile and menuHelp. I also stop using menus.first(). With two menus, I would rather not depend on the order findChildren returns them in. I find each menu by name and check that both exist before I dereference them. If one is missing, QVERIFY(help && file) then reports a clear failure instead of a crash.

For the grid, the move panel sits at row 3, column 0, spanning one row and four columns. That matches the four columns row 0 already uses with pushButton_Bi at column 3. The gridContents helper must render that entry as "3,0=openLoopMovePanel span 1x4". Whether it already prints spans that way still needs a look, and if it does not, the helper gets extended. Row 4's empty item stays where it was. The loop over gridLayout_3 and gridLayout still checks a spacing of 6 and margins of 11, so adding the panel must not disturb them. I add a short comment saying the panel fills the free row 3, so a later reader knows where the entry comes from.

The test should pin these points down. The operator's four actions stay first, then Trace and Sequence, and step characterisation comes last. The menu bar lists File before Help. File holds only the session log action, and Help is unchanged. There is still exactly one QToolBar. I update the comments beside these assertions to match. Separately, two statements go over the line width: the actionSequence row in actions_data and the icon path in windowIconFile. I rewrap them the way the formatter wants, with their values unchanged.

Other files carry the behaviour itself. They add the socket's "log" command, the --log startup option, and the trace recording that starts at the first Connect. This file only has to agree with the widget tree and the menus that result from them. I keep it to structural checks and leave behaviour to the end-to-end tests.